Saving a tree document has two problems that can lose data. First, a node whose text is cut by a trim is written out with only the shortened text, so once the trim is lifted the rest of the text is gone. Second, a tree nested deeper than the XML reader accepts is saved without complaint, and the resulting file can never be opened again. Saving should keep the whole text of every node. It should also refuse to write a tree the reader could not load back, with a clear error, and leave any existing file and the file names untouched.

Today FillNodeElement writes ANode.Text(), which is the text after the trim, so a trimmed "Price" lands in the file as "Pric". I'll switch it to FullText(), so the file keeps everything and the trim only affects display. The round-trip tests currently pin the cut text and patch the original node to match it. They need updating: the loaded node's FullText() should be the whole word, Text() should still show the trimmed form, and the expected XML should carry "Comfort".

For depth, the reader rejects documents deeper than XmlMaxDepth, but the writer never checks. I'll add a CheckReadableDepth over the built TXmlItem. It counts the document element as depth 1 and uses an explicit stack rather than recursion, because the tree being walked is by definition very deep. If the depth is exceeded it throws a new EDocumentError carrying STreeTooDeep. SaveVarnTreeFile calls it after building the document and before SaveToFile, so nothing is written. The test should save a chain of XmlMaxDepth - 2 nodes and read it back, since the "VarnTree" element and the last node's text add two levels. One node more must throw, keep the old file's bytes, and leave SaveFileName empty.